The rules that decide the controls live inside the settings code, mixed in with Qt file reading and window measuring. These rules cover how keys and pads are merged when the file changed under a running game, which zoom values are allowed, and which zoom fits the screen. Because of that mix they can only be checked through QSettings, QSize and a real screen. I want the same rules in a plain place that can be tested and reused without Qt. The behaviour users see must stay exactly as it is: the same merged keys, pads, zoom and language, and the same warnings.

Right now `mergeControls` handles four things in one body. For the keys it builds a vector of optional wanted values, setting an entry only where `chosen` differs from `started`. It then calls the local `settle` with the on-disk keys as base, the defaults, and `INT_MIN` as the shared value, and unflattens the result into `merged.keys`. The pads go through the same routine with `kNoPad` as the shared value. Zoom and language follow a simpler rule: if the player changed the value since start, `chosen` wins, and otherwise what is on disk stays. `settle` and its `Settled` struct sit in the anonymous namespace of this file, so nothing outside it can call them. `readControls` checks zoom against 1 and `kMaxZoom` inline, and `fittingZoom` loops over `QSize` values.

None of these rules needs Qt. They are about integer slots and a few sizes. Keeping them here means every test of the conflict handling has to write a settings file and read it back. I want them in a controls rules unit whose types are plain ints and vectors. The settings code then becomes a thin adapter that flattens `Controls`, calls the rules and writes the results back. `Settled` and `settle` move there unchanged and gain a `controls::` namespace. This file pulls them back in with using-declarations so nothing else here has to change.

I could have moved only `settle` and left the "build the wanted vector from chosen versus started" step in `mergeControls`. But that step is half the rule: a slot counts as asked for only when the player touched it. It is repeated for keys and pads, and repeated again in spirit for zoom and language. So I fold it into a `mergeSlots(onDisk, started, chosen, defaults, shared)` that returns the settled values. I also add a `mergeValue(onDisk, started, chosen)` for the single-value case. After that the whole three-way merge is testable in one place, and the two callers here differ only in how they flatten and which shared value they pass. The pad lambda turns the array into a vector. The zoom bound becomes `controls::isZoom`, and the header's `kMaxZoom` now takes its value from `controls::kMaxZoom`, so there is one source for the limit. `fittingZoom` in the window code becomes a wrapper that unpacks its sizes into plain pairs.

The edge cases must survive the move exactly. When two slots ask for the same value, the earlier one keeps it and the later one records `lostTo`. A slot whose base value was taken falls back in order: its own default, then the value its taker left, then any base or default value no one holds. The shared value (`INT_MIN` for keys, `kNoPad` for pads) may be held by any number of slots and never counts as a conflict. For `fittingZoom`, anything at or below 1 must still return 1, and the frame allowance must still be added to both dimensions. The zoom warning text still says "not 1, 2 or 3", so the bound must not drift.

Besides the new header and its source, the build probably needs the new unit added so both this file and the window-size code link against it. Anything else that named `kMaxZoom` should keep working through the alias in the header, but that is worth a look.

Tests should target the plain functions. `mergeSlots` with untouched slots should return the on-disk values. A player change should override the disk, and a clash between a player change and a disk value should move the disk slot to its default. Two slots asking for one value should resolve to the earlier one. Any number of slots should be able to share the shared value. `mergeValue` should take `chosen` only when it differs from `started`. `isZoom` should reject 0 and `kMaxZoom + 1`. `fittingZoom` should step down until the frame fits, and give 1 when nothing fits.